The demo command of zarnctl always runs in the language stored in the settings. A user who wants one run in another language must change that stored choice and then change it back. Something like `zarnctl demo --language` should pick a language for a single run and leave the stored choice untouched. An index that is not in the list should be reported clearly.

Today startUp marks start-up as begun, loads the language list and applies whatever language TLanguage holds from the stored choice. The session has no way to say "this language, this run only". I plan to keep an optional 0-based index in the session, set from outside before startUp runs. After the list has loaded, startUp checks that index and selects it with setItemIndex. I also tell TLanguage, through setChoiceForRunOnly, whether the choice is for the run only, so that it does not write ZARN.INI. That is why the flag is set before anything is loaded. Writing the setting and restoring it afterwards would be fragile.

Both a negative index and one at or past languages().size() have to return a new NoSuchLanguage failure, with no error shown, so that the caller can list the valid choices. A listed language whose file is broken should still fail as LanguageTexts through the normal path. The tests need to pin down the loaded texts, the failures, whether a fatal error is shown, and that ZARN.INI stays byte-for-byte the same in every case.